The Qt port still carries class and method names in an older style: the translator is `orvex::TLanguage` with capitalised methods (`SetLanguageFile`, `TranslateUserMessage`, `Separator`, …), and the progress window is `TfrmWait`. The surrounding Qt code uses camelCase and descriptive type names, so the mix makes the code harder to read and search. We want these types and methods to follow the project's Qt naming. Translations, language-file loading and progress-window behaviour must stay as they are. The thumbnail grid tests, which use both the translator and the progress window, must keep passing under the new names.

These grid tests use the old names in a few places. The empty-folder test makes sure no progress window is still running afterwards by calling `TfrmWait::findRunning()`. It then builds two `orvex::TLanguage` objects and calls `SetLanguageFile` on each. One points at the German `Deutsch.lng`, where the hint and the "0 Datei(en)" status must appear. The other is a 64 MiB file with a `[Messages]` header, which must leave the English text in place. The cancel test polls `findRunning()` for the window and reads its `ProgressBar` value before it calls `cancelLoad()`. The quick-first-screen test checks that no progress window is running while the grid is still filling.

The translator is being renamed to `orvex::Translator`, with `setLanguageFile`, `translateUserMessage`, `separator`, `setSeparator`, `properties` and `setProperties`. `TfrmWait` becomes `ProgressDialog`. Once the old names are gone, these tests will not compile. That means every reference in this file has to move, not only the ones that look important. The grid source changes with them. `ThumbnailGrid::T` now calls `translateUserMessage`, `setTranslator` takes a `const orvex::Translator*`, and `LoadFolder` raises the running `ProgressDialog`. I rename directly and keep no aliases for the old names. A typedef would keep both spellings alive, which is the mix this work is meant to remove.

I keep the `ProgressBar` member access in the cancel poll as it is. I am only renaming the dialog type here, and whether that member gets renamed later is still open. The checks themselves stay exactly the same: the German strings, the English fallback for the huge file, the "200 file(s)" counting text, and the absence of a progress window. Because they are unchanged, passing tests show the rename did not change behaviour.

Other users need the same edits. These include the prompts test, the translation-coverage test, the translator unit tests, and the main-window test, which also moves from `TFormOrvex` to `MainWindow`. The coverage scan finds message keys by looking for caller spellings in the sources. I add `translate("` and `translateUserMessage("` to its list and keep the old spellings, so keys at the renamed call sites are still found. Its check that more than 30 keys are found still guards against the scan missing them.